Inspecting a database with the command-line tool (db info, db tests and the other lookup commands) opens the file writable, exactly as the program does. It can therefore convert an old file or add a schema table to a foreign SQLite file. Commands that only look should leave the file byte for byte unchanged. They should refuse old or foreign files. Bringing a file up to date should be an explicit command.

Right now Database::open always opens a QSQLITE connection with only QSQLITE_BUSY_TIMEOUT=5000, which makes it shared and writable. Document then goes through the normal path. A missing Schema table gets created and old versions get converted, so any CLI command that merely reads still mutates the file. The fix belongs at the connection level. I'll give open an OpenMode parameter defaulting to ReadWrite so existing callers don't change. For ReadOnly I append QSQLITE_OPEN_READONLY, which lets SQLite itself refuse writes instead of every caller having to remember not to write. I'll record the mode in m_mode in both open and create, where create always means ReadWrite, and expose isReadOnly(). Document's readSchemaVersion needs it so it can report "not an Orvik database" instead of trying createSchemaTable on a read-only connection.

Other pieces come along. Document gets a read-only open path. The CLI lookup commands switch to it, and db convert becomes the explicit upgrade. Edge cases are a missing file, which still fails with FileNotFound before connecting, and a foreign file, which must be refused. Tests should check that info leaves the file's bytes unchanged and refuses both an old version and a file without a Schema table.